Loaded applications have no chance to act on a main frame's window messages. For example, they cannot take a WM_COMMAND for a command id they own before the frame handles it. The manager also offers no way to list every loaded application. Add-ons need both, so commands they register reach them rather than the frame's default handling.

Today CKVApplication exposes only a name and flags. CKVApplicationManager can start applications, find one by name and recreate their tools, but a caller cannot enumerate what is loaded. A main frame that wants to offer a message to each add-on first needs the full set. It also needs a per-application hook to call. I'm adding a virtual OnWndMsgAddon on the application, shaped like OnWndMsg (message, wParam, lParam, LRESULT*), returning TRUE when it takes the message. I'm also adding a static GetApplications returning the loaded ones by name. Making the hook virtual lets a concrete application override it. The base version takes only a WM_COMMAND whose id the kernel's uiControl lists under this application's name in addOnCommands; anything else stays with the frame.

Edge cases. result may be null. GetApplications must hold the manager's mutex while it copies the pointers, then return the copy so callers iterate without the lock. The frame's OnWndMsg probably still needs to call the hook before its own handling. I should check how it orders that against action logging.

Tests should pin down these cases:
- a registered id on the right application is taken and sets result to 0;
- an unregistered id, another application's id, or a non-command message is declined;
- GetApplications returns every loaded application in name order.